The Log Data, User Data, Set Time and I/O Control items in the main window's menus do nothing today. Each should open its tool window. Choosing an item again while its window is open should bring that window forward, not open a second copy. Each item should be enabled only when the device state allows it.

Right now the main window wires only actDevicePassword from m_later. The log, user-data, time and I/O actions exist but have no connections, and refresh() never enables or disables them. The four tools follow one pattern: a non-modal dialog parented to the main window and built with the controller. LogDialog also needs the Dialogs service. So I want a single helper that takes the action name and a factory. It keeps a QPointer<QDialog> per action in a map, creates the dialog only when that pointer is null, sets WA_DeleteOnClose, and then calls show, raise and activateWindow. I prefer this to four QPointer members like m_trace or m_firmwareWindow because it keeps the header small. QPointer nulls itself when a closed dialog is deleted, so the next trigger builds a fresh one. In refresh(), log and user data follow s.masterMenuItems, and set time and I/O follow s.timeAndIo.

The header needs <functional> and a forward declaration of QDialog. The FakeDialogs class in the firmware test should move into a shared header so that new tests can reuse it. Those tests should check that a second trigger gives the same window and that a trigger after closing gives a new one. They should also check that each action's enabled state follows its flag.